The source's formatting is inconsistent. Some trailing comments sit two spaces after the code and others three. Long parameter lists and calls wrap at different widths. Some constructor initializer lists are crammed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style, applied mechanically across every file, so future changes only show real edits. Behaviour must not change: this is whitespace and line-breaking only.

In the scan state struct, the ScanState constructor's initializer list runs voice, timeline, text, length and brackets together on one line, with speed_ms on the next. The member comments are padded by hand into loose columns, some three spaces past the code and some further. Other files have the same problem. Declarations of render_and_play wrap early. Calls to emit_phoneme and the kana_starts push_back overrun the width. Short one-statement functions like non_negative_samples are split over three lines. I don't want to fix each of these by hand. Running one formatter config over the whole tree gives a rule that holds up later. Under that rule, a long initializer list breaks one member per line, and trailing comments sit two spaces after the code. Runs of adjacent comments line up only where the formatter groups them, which is why the bool flags and kana_starts now align together.

The formatter also has to change the other files at the same time. Otherwise the style stays mixed. That means the synth declaration and definition, the kana emitter, the sample mixer and the test fixture's wrapper methods. Nothing semantic may move: no member order, no default values, no initializer order. The member order matters because members are initialized in declaration order. A test can't really pin formatting. What it should show is that the existing suite still builds and passes unchanged. A formatter check in CI would keep the style from drifting again.